A save replaces the file outright, so the user can't keep the version being overwritten. The wanted behaviour is an opt-in backup. When it is asked for and the target already exists, its current bytes are first kept beside it as NAME.bak.e. The CLI asks through --backup, and the Windows app asks on its save path. Making that backup must be as careful as the save itself: the backup is written atomically and respects read-only targets. A source that can't be read, is too large for memory, or is held open by another program must give a clear error and not crash. If the backup can't be made, the save stops and the original is left untouched.

Right now writeWith on each platform starts with its own read-only check. On POSIX it is isReadOnly giving EACCES at WriteStep::kReplace. On Windows it tests FILE_ATTRIBUTE_READONLY and gives ERROR_ACCESS_DENIED at kReplace, because Wine's MoveFileExW would replace the file anyway. After that check it makes a temporary file, writes it, flushes it and renames it over the target. Nothing here reads a file back or copies one. A backup is really "copy the target to NAME.bak.e atomically", and the backup writer needs to know in advance whether the target itself will be refused. Without that it could make a backup and then fail the save.

So I'm moving each platform's read-only test out into a public refusalOf. writeWith calls it, and the backup code can ask the same question without duplicating either platform's rule. Next to it I'm adding copyFileAtomically, which reads the whole source and then reuses writeFileAtomically. I could have opened the target for the copy or streamed it, but the existing atomic path already handles temporaries, flushing and rename failures. Reading into memory keeps one write path. Read errors get a new first step, kReadSource, so callers can tell "couldn't read the original" from a failed write. The header comment on inUse needs widening too. On Windows I open with FILE_SHARE_READ only, so a holder that denies reading shows up as in use.

The edge cases are in the read. The size from fstat is only a guess, because on POSIX the file may grow or shrink while I read. I allocate size+1 so that a zero read at the end costs no second buffer. When the buffer fills I grow it by 1 MiB, and I stop at the first zero read. Sizes of PTRDIFF_MAX or more give EFBIG or ERROR_FILE_TOO_LARGE. That matters on 32-bit, where a 2 GB file can't fit in one buffer. A directory gives EISDIR. EINTR retries. Growth past max_size throws length_error, which I map to EFBIG, and bad_alloc maps to ENOMEM, so a huge file fails cleanly rather than crashing. On Windows each ReadFile is capped at 1 MiB to fit a DWORD, and a GetLastError of zero becomes ERROR_GEN_FAILURE so a failure is never reported as success.

The app's replaceFileContents has to move to the backed-up write and report backupMade and the backup path. It should only call the file "in use" when the target itself is held, not when the backup file is. Tests should pin down several cases. There is no backup without --backup, and none for a target that doesn't exist yet. The .bak.e file holds the old bytes. OUT is identical with or without a backup. A backup path that is a directory stops the save with status 5 and leaves OUT unchanged.